`zentak-cli run` does nothing yet. It prints that the subcommand is not available and exits with 2. There is no way to fight a scenario from a shell or a script the way the "/S:" unattended run does.

I want `zentak-cli run SCENARIO.scn` to fight the scenario in the Text Only view. It should print the summary, or write it to a file, and optionally save the debug watch and a 2D recording. A seed option should make runs repeatable. Mistakes should be told apart by exit code: usage errors differ from missing or unreadable files, and each error should name the file that is at fault.

Today `cmd_run` ignores its arguments, prints "run is not available yet" to stderr and returns 2. The engine pieces already exist: `read_startup_files`, `load_scenario`, `start_battles` and `save_summary`. What is missing is the shell-facing layer around them that behaves like the unattended "/S:" path: a Text Only view, tournament settings in force, and the summary as the result.

For arguments, I take exactly one scenario plus `--home`, `--seed`, `--summary`, `--watch` and `--rec`. Unknown options, a second scenario, or an option missing its value go to `usage_error`, which prints the usage line and returns 2. Problems with real files go to `file_error`, which names the file and returns 1, so a script can tell the two apart. When a seed is given, I build the `NullHost` with a stepped clock starting at 1000 plus the seed modulo 1000000 and seed `b.rng` with it. The GUI's new `set_seeded_clock` uses the same formula, so a seeded battle should match across both front ends. Without a seed, the generator is reseeded from the host clock.

Names typed on the shell are resolved first against the current folder, through `std::filesystem::absolute`. If the scenario is not found there, it is looked up under the program home with `resolve_path`, as the unattended run would. The summary and watch paths are made absolute the same way. The rec name is passed to `rec_file` unchanged; where that gets resolved still needs a look. A missing blob.dat is only a warning, because the battle can still run with zero cost and damage tables. A scenario that fails `load_scenario` is an error.

I check the map and the A.I. files myself before calling `start_battles`, rather than leaving everything to it. When it stops, its messages often do not say which file broke, and the checksum message does not name the map. So I resolve the map with `read_map_file`, falling back to default.dat when the scenario's map= is blank, and I stat every non-blank entry of `battle_list` under the home. Each failure then points at the scenario line to fix. If `start_battles` still returns `Stopped`, I report its last host message. I blame the scenario when that message mentions "A.I. File", and the map otherwise. `Refused` gets its own message about start ammo, max damage and start fuel being zero. Using `read_map_file` for the map also means the 3D script header should read the map through the same call, so both see the same file.

On success, `--summary` writes the file through `save_summary`. Without it, `summary_text` goes to stdout followed by a CRLF. The watch is written with `write_file_atomic`, so a failed write does not leave half a file behind. The tournament subcommand is being written with the same option parsing and error helpers. Keeping them local to each file is simpler for now, even though they duplicate.

Tests should pin down several things. Exit code 2 for a missing scenario, an unknown option and a bad seed. Exit code 1 naming the map when the map= target is absent, and naming the entry when a unit= file is absent. Two runs with the same seed must produce byte-identical summaries. The stdout form must end in CRLF. The summary and watch files must land where the shell path says, relative to the current folder.